When an EMF is played, text is blended with smoothed, partial-coverage edges. GDI draws text like its shapes, with no smoothing. That makes our output differ from GDI's at every glyph edge. Text pixels should be painted fully or left untouched, the way GDI does it.

Today BlendCoverage takes the largest of the three channels of each mask pixel as an alpha. It skips pixels where that is zero and mixes the pen colour into the rest in proportion. Because the mask arrives as grey levels from the text renderer, glyph edges come out partly tinted. GDI's own rendering of shapes is not antialiased, and its text in this path is not either, so the blend is the cause of the mismatch. I'll rename the method to PaintCoverage so the name no longer promises blending, and update its header comment and its callers. Each pixel becomes a hard decision: paint it with the colour or leave it.

The threshold needs care. The renderers give gamma-corrected grey levels, so half coverage is not 128. It reads as 189. I'll define that as a constant and paint a pixel when its coverage is at least half. Tests should pin the boundary: a mask value of 188 stays untouched and 189 is painted solid. They should also check that clipping still limits the painted area.